Printing a very long item list should lay the report out in several parts rather than all at once, but the printed result must look exactly like one continuous report. Where one part ends and the next begins, no row may go missing, be printed twice or come out of order. Page numbers must keep counting across the parts. Every page after the first must still start with the running line and the table's column titles. Without that, long inventories print wrong exactly where they are hardest to check by eye.

Today the printer fills a QTextDocument through ReportDocumentBuilder, which appends rows, and derives units from the laid-out document. paginateReport cuts those units into ReportPage entries that carry only top, bottom and header. Pages are then painted with a done-before count and a total. For a report laid out in parts, nothing tells me which row of the report a page begins with. So the next part cannot start where the last page ended. Page numbering and the painter would also be set up afresh for each part.

My plan is to record on each ReportPage the unit it begins with, including each slice of an over-tall unit. I will also keep, for every unit, the section and row it came from. A part's final page then gives its place in the report. The next part is built from that place with a new startAt on the builder, which also sets m_rowsAppended through rowIndex. An item table resumed mid-way must get its header row again, and that header row, not the first item row, should carry the column widths. Painting moves into a small class that keeps the painter, fonts and page number across parts. Progress is reported from row counts.

The simpler choice, cutting each part after a fixed number of rows and starting a new page, would leave short pages at every seam, so I am not taking it. Edge cases are rows kept with the next one and tall units sliced over several pages. The test loads 2500 items and expects at least 40 pages. Every item name must appear exactly once and in ascending order. Each page must end with its own number. Each later page must open with "Item List, Fri Jan 5 2024" followed by a line containing "Item Name".